When an archive holds an entry whose name is refused (a ".." step, an absolute path, a device name, a trailing dot, and so on), extraction quietly skips it, carries on with the rest, and only returns a count. Nobody learns which entry it was or why it was refused. The wanted behaviour is that the walk stops at that entry with a damaged-data error naming the archive, the entry and the reason. The device-name check also needs fixing: case folding must not depend on the locale, and some names Windows still treats as devices slip through.

Today the path checker answers only yes or no. IsSafeRelativeName splits the name into components and rejects empty names, leading delimiters and doubled delimiters. IsSafeComponent rejects "..", forbidden bytes, a trailing dot or blank, and device names. IsSafeJoin adds the kMaxPathLength limit. UntarFile counts refusals and skips those entries. A caller can't report anything useful because the reason is lost at the first `return false`.

I plan to turn each check into one that returns a reason string, empty when the name passes. UnsafeNameReason and UnsafeJoinReason will mirror the old pair, and the boolean functions will become one-line wrappers, so current callers keep their meaning. I prefer this to adding an enum plus a separate message table. The only consumer of the reason is a human-readable error, and a string keeps each message next to the condition that produces it. A component's message quotes the component, for example "\"x\" is a device name on Windows". The length message uses std::to_string on kMaxPathLength, so it will quote whatever that constant is set to.

The device check has three gaps. First, Upper uses std::toupper, which follows the C locale. A locale has no business deciding whether a name is CON, so I'll fold only a–z by hand and drop <cctype>. Second, Windows trims trailing blanks from the stem before the extension, so "NUL .txt" opens the device. I'll strip trailing spaces from the stem before comparing. A whole component like "CON " is already caught by the trailing-blank rule, which runs first, so its message will say that rather than "device". Third, COM and LPT also accept the superscript digits, which are the single bytes 0xB9, 0xB2 and 0xB3 in the ANSI code page. IsDeviceDigit will accept those alongside 0–9. I'll also move IsDeviceName out of the anonymous namespace so other code and tests can use it directly. The header needs the declarations for it and for the two reason functions, and probably an explicit <string> include for std::to_string.

In the tar code, UntarFile stops returning an int. It gets the reason through a small RefusedEntryReason(base, entryName) and throws DamagedData naming the archive, the entry and the reason. The check still runs on the rewritten relative path, because dropping ":" can turn ".:./x" into "../x". Entry names can contain control bytes, so both the name and the reason pass through a Printable helper that replaces bytes below 0x20 and 0x7F with '?'. Entries before the bad one stay extracted, and nothing after it is written.

The tests change with this. The fixture's Untar becomes void, and the real-archive and directory-rule tests stop asserting a zero count. The hostile-entry test puts a good first.txt before the bad entry and setup.exe after it. It expects DamagedData with "which is refused: " and the quoted name whenever the name's second byte is printable, and it expects only first.txt and a.tar in the work folder, a.tar because the throw skips its removal. Nothing may land outside the folder.

I also want cases that pin down the device rules: lowercase "con", "NUL .txt", "COM" followed by 0xB9, "LPT" followed by 0xB2, and a name like "COMx" that must still pass. One more check: a name containing 0xB9 must not be rejected just because the locale marks it as a letter or digit.